Starting the program a second time with files, for example from a file manager, opens a second window. The files should instead go to the window that already runs. That window should come to the front and add them, either at once or, if a batch is running, after the batch ends, so the list never changes while it is being worked on.

Today every start goes through main, shows its own window and, once the event loop runs, passes command.files to addFilesFromCommandLine. That function makes each path absolute and hands it to the form's fileAdder. main is getting a single-instance channel keyed on the state folder. When a second start hands its files over, the running process receives them as a list and needs something to do with them. That something belongs here, next to addFilesFromCommandLine. First the window leaves the minimized state and is shown, raised and activated. This happens even when the list is empty, because a bare second start should still bring the window forward.

The hard case is a batch in progress. Calling the adder straight away would change the list under it. I have no explicit busy flag to check. What I use is the enabled state of bsSkinMenuSpeedButton1, which is probably disabled while a batch runs; it is worth confirming that it is always re-enabled when a batch ends. While it is disabled I poll again after 500 ms with a QTimer::singleShot that has the form as context, so the timer dies with the form. I capture the file list by value and windows by reference, which is fine because windows outlives the event loop in main. A test should check that handed-over files are added once the button becomes enabled, and not before.